A track point's altitude is carried as text, so heights are found by reading that text again. For OziExplorer tracks the load and the replay should give the same whole metres as the general reading of the feet field, with -777 meaning no altitude.

Today `WholeMetres` takes an optional altitude string. It gives nothing when the string is absent or trims to empty, and otherwise returns `Int(Val(text))`. `WholeMetres` has to parse that text again. The existing test only checks that heights match whatever text the point stored, not the number the feet actually mean. Other code probably now gives `fix.altitude` a numeric altitude instead, with NaN for "present but blank" where the text used to be empty. I'll make `WholeMetres` take an optional double. It returns nothing when the value is absent or NaN, and otherwise returns it unchanged. It no longer rounds, so it relies on the reader having stored whole metres already; I still need to check that in the reader. This file then needs `<cmath>` instead of the text conversions, and the header comment changes to match.

The test helper `shown` must print NaN as "-" and real values through `Plain`. The renamed test should pin down that both `heights[0].altitude` and `WholeMetres(points[0].fix.altitude)` equal `Int(Val(Plain(Val(feet) * 0.3048)))`. That holds only when the feet start with a number and are not -777. In every other case both must be empty.